The right-click entry popup on the main window's list shows its five menu items: boot, edit, delete, open folder and register. Clicking any of them does nothing, because the popup has no link to the list or to the window. Each item should act on the current entry of the shown list, so that the user can run, edit, delete or open an entry from that menu.

Today frmMain creates its PopupInstance and a right click on msgList brings the popup up. The popup, though, knows nothing about the window. It has hover handling for its labels and an OnClick guard, but nothing it can use to reach the list model, the program state, the cell editor, the shell or the message box. frmMain keeps the shell call inline in LaunchEntry and keeps saving behind reportFailure. My plan is to give the popup a narrow PopupHost interface instead of a frmMain pointer, so frmPopUp does not depend on the whole window. frmMain implements that interface: list() returns msgList->listModel(), state() returns m_state, EditCurrentCell shows txtEdit through ShowCellEditor, SaveShownList inverts reportFailure on SaveCurrentList, OpenWithShell wraps m_services.shell->open, and MsgBox forwards to m_services.messages. LaunchEntry and ShowRegistrationPanel become overrides, and LaunchEntry goes through OpenWithShell so the shell call lives in one place.

The popup is probably created lazily, so I hook PopupInstance::Created in connectListActions and call AttachCommands(*this) on each new form. That way a popup created again after Unload also gets its commands. The popup side needs click handlers for all five labels, plus a helper that opens the entry's folder. A test should check that a freshly created popup has its commands attached, that Open launches the current row's location through the shell, and that a failed save shows the message and returns false.